Reading a whole file today only reports success or failure, so callers cannot say why a read failed, whether the file is missing, unopenable or unreadable (for example, a folder). The read should give back a human-readable reason in the project's GBK text, including the system's error message, and still return every byte exactly as stored on disk.

At present, files::ReadWholeFile takes a path and an output string and returns a bool. Callers such as WriteAuditBundle and the Checker's winner-list and absent-list checks can only write their own generic message. I am adding an error string as a third out-parameter and keeping the bool return, so the call sites stay simple. They just pass a string in. For now WriteAuditBundle passes a local `why` and keeps its own message, and the Checker passes its `error` member. The message needs to tell an open failure from a read failure. An open failure reads "无法打开文件" plus the path, "：", and strerror converted from UTF-8 to GBK. A read failure starts with "读取文件出错：". I am using errno and strerror rather than a stream's fail bit because they give the real cause.

The test pins the following down. The bytes come back unchanged, including a CR LF pair, an embedded NUL and high GBK bytes, so the read must be binary with no newline translation. The output is overwritten, not appended: a "stale" starting value has to end up equal to the file. An empty file succeeds and yields an empty string. A missing file gives the exact ENOENT message. A directory opens but then fails on read, which is the read-error path. I still need to check how the implementation's read loop detects that failure on this platform.